A store file with a damaged sample interval, whether negative or absurdly large, should still give each point a sensible time when an index is turned into a timestamp. It should not overflow or produce nonsense. Whole-second truncation and exact results for a full memory of one-hour samples must keep working.

Converting a point index to a time scales the index by the view's `m_fInterval` and truncates to whole seconds: the existing expectations show 1.5 s truncating. The interval comes from the file, so a damaged file can hold a negative value or something like 1e30. The product then probably goes through a float-to-integer conversion that is out of range, which is undefined. I want the offset to truncate toward zero, so a point may fall before the start. I also want it bounded at 100000000000 seconds either way, which is some thousand years and still representable. Clamping is better than refusing the file: the caller only needs a time to display, and one bad header field shouldn't stop the rest from loading.

The test should pin four things. Index 131071 at 3600 s must stay exact, which a float product would not give. An interval of -0.5 at index 3 must give -1 second. Intervals of ±1e30 must land exactly on the symmetric bound. A small case table keeps these readable, and each failure message carries the interval.